Our settings files don't treat names the way the platform does. Today a section or key name loses only the spaces around it, wherever it comes from. So a file containing "[\tMidi\t]" and "\tDeviceID\t=7" cannot be read back as Midi/DeviceID, and a tab in front of a key line makes that key unreachable. The platform strips tabs and vertical tabs from names it reads out of the file, but keeps a tab in a name the caller passes.

Both the file-backed and the in-memory settings file should behave that way, and behave identically, so hand-edited files read as expected.

Right now the file-backed reader and the in-memory one each carry their own copy of TrimName. It cuts only ' ' from both ends and keeps everything else. Classify applies it to the text between '[' and ']' (or the rest of the line when ']' is missing), and to a key from the line's start up to '='. ReadSection, ReadString and WriteString apply the same function to what the caller passes. The in-memory constructor, Find, Need and ValueExists do likewise. Because one rule serves both sides, a tab on either side stays part of the name. A tabbed name in the file then matches only a caller who types the same tabs.

The platform uses two rules, not one. Names read from the file lose the blanks around them: at least spaces, tabs and vertical tabs. Names handed in by a caller lose only their spaces. I therefore want two functions with distinct names, NameInFile and NameFromCaller, in one shared header that both settings files include. The alternative the code invites is to widen TrimName in each file, but that breaks caller lookups: "\tMidi" must still miss a section called Midi. Keeping two private copies is also how the file-backed and in-memory readers could drift apart, and the in-memory one exists to mirror the other. The exact set of characters NameInFile strips needs a careful look against the platform. Spaces, tabs and \v are the ones I can test for certain.

Some consequences need care. Since the key is taken from the line's start, a leading tab on a key line now falls away and "\tk2\t=v2" is found as k2. Writing v3 to it should rewrite the value in that line and leave the tabs and the header "\t[A]" untouched. In memory, a caller who writes "\tBars\t" gets a section distinct from "Bars". Both are written out, and the tabs survive in memory. When the file is read back, though, both headers name Bars, so the second section is read into nowhere, as the in-memory reader already does for repeated sections. A line like "\t; a comment=1" must still not answer "; a comment". A name that is entirely spaces becomes empty under either rule.

Besides swapping the calls, the Place comment that cites TrimName as the trimming rule should point at the caller-side function. The old "a tab before the name is part of it" comments go away, since they are no longer true.

The tests should pin down both directions. A tabbed file answers plain and space-padded names, and does not answer tabbed caller names. Vertical tabs are stripped in headers and keys. A leading tab before a header or a key is harmless. Writing through a plain name keeps the file's tabs. The in-memory round trip shows caller tabs kept in memory, written out, and then merged on reload.